The audio track label reaches up into the application's main window just to relayout the tracks after it collapses or expands. Track views should not depend on the main frame. That way they can be built and tested without the whole application.

Today AudioTrackLabel includes app/MainFrame.h. In onCollapse, after it restores the stored height or collapses the track, it asks MainFrame::get() for the frame and calls layoutTracks on it. It also takes ModelStrings from the dialogs directory. So a plain track control is tied to the top-level window class and to a dialog module. MainFrame is becoming a ViewShell as well, an interface that views use without naming the frame. I'll call ViewShell::get() and then layoutTracks through that, keeping the null check so that nothing happens when no shell exists, as in headless tests. I'll also take ModelStrings from model/ instead of dialogs/.

I'd rather use the shell interface than pass the frame in as a callback. RulerVis and Track are making the same move, and one pattern is easier to follow. I still need to check that ViewShell declares layoutTracks. A test should collapse and expand a label with no shell registered and confirm there is no crash and that the collapsed flag and height are correct.